Several main-window behaviours have no automated tests, so a regression in any of them would go unnoticed. Adding a DXF file should never ask for a unit. Adding an HP-GL file should ask first, and Cancel should add nothing. Every job-list context-menu command should be present and act on the selected rows, and Delete All should ask for confirmation. The file-name column header should toggle between ascending and descending sort. Entering a wrong code in the vendor settings prompt should be refused with the usual message and change no settings. I want tests that cover all of this.

The window tests cover a failed file open, exporting with the plt name, and closing while a plot is running. They do not cover how files enter the job list, what the job list's context menu does, or how the vendor settings entry behaves. These paths all run through modal prompts, and modal prompts are easy to break without noticing, so I want each one pinned through the real `MainWindow`.

For adding files, I start a `Home` with `UnitNoHintNextTime=0` so the unit prompt is guaranteed to show. A DXF from the test data must add one row with no prompt, because it carries its own unit. An HP-GL file built with `home.File` and `kSquare` is the case that must ask. I reject the box once and expect the row count to stay at one. I accept it the next time and expect two rows. That checks both that Cancel adds nothing and that the prompt is not skipped.

For the context menu, I would rather not drive clicks on popup menus. I plan to walk `ContextMenu()` recursively, collect the `data()` id of every non-separator action including those in submenus, and compare the sorted list against the full range 1200 through 1209. That catches a command that is dropped or renumbered. I then call `RunCommand` with the named constants against a known selection. I add the files in the order c, a, b so that sorting visibly changes things. The first `sectionClicked(6)` on the header must put a.plt first, and the second must put c.plt first. With the order then c, b, a, I expect the following: selecting row 1 and setting Manual changes column 1 of that row; selecting row 2 and moving it to the front brings a.plt to the top; deleting row 0 leaves two rows. Delete All must also ask first, so rejecting keeps two rows and accepting empties the list. Using `horizontalHeader()` needs the `QHeaderView` include.

For the vendor entry, the centre has to be online, so I use a `SimRig` and wait on `bOnline` with the existing job timeout. I answer the modal through `AnswerNextModal`, cast it to `gui::PasswordDialog`, type a wrong value, queue acceptance of the follow-up box while capturing its text, and accept. The test asserts that the message reads "密码错误" and that `m_bEnableCurveMove` is still 0. The point is that a refused entry leaves the settings untouched, not anything about how the check decides.

Some of this relies on accessors that probably need to exist or be exposed first: `List()`, `JobListView::ContextMenu()`, `RunCommand`, the `kMenu*` constants, `PasswordDialog::Edit()`, and `Action(kCmdVendor)`. The helpers `RejectNextBox`, `AcceptNextBox` with a capture argument, and `AnswerNextModal` also still need a look to confirm they queue their answers before the box opens. Column indices 1 and 6 are assumed to be the mode column and the file column, and I should check them against the model.

I expect several edge cases to show up as failures. A prompt that fires for DXF would block the test or add the row twice. The test queues an answer before each prompt it expects, but not before the DXF add, so the DXF check depends on no prompt appearing. A sort that does not toggle would leave c.plt out of first place on the second click. A command that ignores the selection would change the wrong row. These tests should pin exactly those outcomes.